The viewer window header has grown into a catch-all. It carries the full definition of the per-window state, with every field of a window's life in one flat struct, plus forward declarations for the load thread, record pass and GL wrapper. Anything that touches one field has to include the whole window module, and the fields of the shown view are scattered among loading, mouse and host settings. I want the state to live where load, search and drawing code can use it without pulling in the window API. The window API should stay small. Callers of its boolean calls should no longer be able to drop a failure unnoticed.

Today this header does two jobs. It declares the window's public entry points: CreatePelorinWindow, LoadNextFile, the picture readback, RenderShown3DTiles and the library attach and unload calls. It also defines TPelorinState in full, with the OpenGL pointer, the atom-drawing promise, the record index and pass, the scene and its dark twin, the 3D model, error text, drag coordinates, load threads, prefetch bookkeeping, the view cache, host flags and the search stop. To hold those unique_ptrs it forward-declares TLoadThread, TRecordPass and TWindowGL, and it includes support/uStopToken.h only for the TStopSource pointer. It also declares StateOf, the raw lookup from an HWND.

The cause of the friction is that the state is the shared vocabulary of several modules: search, load handling and painting. Yet it sits in the header of the one module that creates windows. I move the struct into its own header, viewer/uViewerState.h, which this header then includes. That way existing includers still see the type, and new code can depend on the state alone. The forward declarations and the stop-token include move with it. StateOf probably moves there too. The comment of IsViewerWindow's companion still calls it "StateOf for a window that may be any window", so the name must stay reachable through the included header.

I also regroup the fields that describe what is on show. Scene, DarkScene, Model, ErrorMsg and the ready flag become members of a Shown part instead of loose siblings of Loading and Dragging. Drawing then reads state.Shown.Ready, state.Shown.Model and state.Shown.ErrorMsg. ShownScene maps the dark palette into shown.DarkScene once per scene, as before. Because the group moves as one, a load that replaces the view can reset it whole, and a stale dark scene or model is less likely to linger. I could have left the flat struct and only split the header. But then the layout problem would stay, and every later change would keep paying for it.

Other code has to follow. The window module includes uLoadController.h where it used uLoadThread.h, and StartLoad takes the state by reference. The search code stops passing HWNDs and re-looking them up. ShowNotice and WaitForSearch take the state. The check "the window closed meanwhile" becomes state.Open() rather than a null StateOf. The tests move from state->SceneReady, state->Model and state->ErrorMsg to the Shown members. Any remaining user of the old field names has to be found by compiling everything.

On the API side, LoadNextFile returns false when the window is not a viewer or has closed. RenderShown3DTiles returns false when there is no 3D model, the size is refused or the sink stopped. Both failures are easy to ignore silently, so I mark both [[nodiscard]]. Existing callers that discard the result will now warn and need a look.

Tests should keep pinning behaviour rather than layout. A 2D load ends with Shown.Ready and the 2D mode. A 3D load leaves a Shown.Model whose facet count matches its mesh vertices, with no mesh arrays held. A refused surface leaves Shown.Ready false, no model and an error text with the expected prefix. The search should still stop when its window goes away during the wait.